The demo's main window opens with a plain transparent background behind its drawing area. It should show the sky picture, stretched to fill the drawing area, so the demo looks finished from its first frame and not like an empty window.

AppSys creates the main XbpDialog with a transparent background colour. It sets the event mask, builds the menu bar and registers the dialog as the app window. Nothing is ever painted into the drawing area, so the window shows nothing. The drawing area has a bitmap member. If I assign a stretched copy of BITMAP_SKY to it, the background gets filled without writing a paint handler. The project already has stretching in controls/KvImages.h, so I use kv::KvStretchImage and don't scale the image by hand.

Order matters. I size the image from da->currentSize() before calling menuBar(). My guess is that adding the menu bar shrinks the drawing area, so the image then covers the area as it was at creation time. That choice needs a comment in the code, and it is worth checking whether the sky is clipped or leaves a gap after the menu appears. Resizing the window probably won't re-stretch the image. A test should confirm that the bitmap is set and matches the drawing area's size at creation.